In the cost flow chart every stage gets exactly one column. When pools in the same stage allocate to each other, the bands between them loop back into that same column and are drawn as turning back, which makes ordinary in-stage flows look like reversals and clutters the chart. A pool that receives from another pool of its own stage should stand to the right of its sender. Pools that allocate to each other in a loop should stay together. Each stage should still show one heading and one colour, however many columns it spans.

Today each entry in chart_.columns is a stage, and a bar's column is its stage. MakeBands sets turns_back on a band when both ends are inside the chart and the target's column is at or left of the source's. Any band between two bars of the same stage therefore counts as turning back, even when there is no cycle at all. Plain forward flow inside a stage gets drawn like flow to an earlier stage. That is the cause, and the fix has to change which column each bar sits in.

My plan is to split each stage into sub-columns by depth. A bar's depth is the length of the longest chain of same-stage bands that leads to it. With the longest chain, every acyclic in-stage band goes strictly rightward. A shortest-path or BFS layering would not promise that. Cycles make the longest path undefined, so I first collapse strongly connected components and compute depths on the condensed graph. Bars in a loop then share a column, and only the bands that close the loop turn back. For the components I'll use Tarjan's algorithm with an explicit walk stack rather than recursion, so that a long chain of pools cannot exhaust the call stack. Tarjan finishes sink components first, so every edge between components runs from a higher number to a lower one. A stable sort by descending component number then gives a topological order, and one pass relaxing depth_of_component along that order is enough. Self-bands are dropped when I build the adjacency, and so are bands to other stages.

The split has to happen after MakeBands, because it needs leaving_. It has to happen before CollectStubs, Scale and the layout sweeps, since those work from columns. So I'll call it right after MakeBands. For each stage I emit one column per depth from 0 to the deepest. Each keeps the stage's code, description and value, and records the stage index and whether it opens the stage. Bars keep their original top-to-bottom order within each new column. After that I reassign every bar's column. turns_back has to be computed only then, so I'm moving it out of MakeBands. Bands to an earlier stage still turn back, as before. A stage with no internal bands yields a single column with opens_stage set, so most charts look unchanged.

ChartColumn needs the stage index and opens_stage, and value moves beside them. The label comment should say the heading lives only on the stage's first column. In PlaceLabels I skip columns that don't open a stage. The heading's room runs across the stage's later columns: each one adds kBarWidth plus kColumnGap, and after those comes kColumnGap, or kRightMargin if the stage is last, less kLabelGap. Colours were picked per column index, which would now give one stage several colours. The page writer should pick by stage instead, both for bars and for the bands leaving them. Other code that treats a column index as a stage index probably needs a look too.

One thing I'm relying on is that every stage has at least one bar. DepthsWithinStage's result goes into max_element, and an empty result there would not be valid. That assumption needs checking against how stages are built.

Tests should cover several cases. A chain A→B→C in one stage should give three columns with no turning bands. A diamond should place the join at depth 2. A two-bar loop should share one column, with both of its bands turning back. A loop feeding a further bar should put that bar one column to the right. A band to an earlier stage should still turn back. There should be exactly one heading per stage, and each stage's columns should share one colour. A very long in-stage chain should build without crashing.